In a narrow terminal, the update test currently insists that nothing on screen ever wraps. That blocks showing ordinary text such as the update plan, which may legitimately wrap. The test should require only that every drawing of the progress bar fits within the terminal width.

The test `InANarrowTerminalEachPhaseLeavesOneLineThatFits` replays the output on a simulated screen of `kColumns` width. It then expects `screen.wrapped` to be zero and every screen line to be shorter than `kColumns`. That is too strict now. The run also prints text, such as the plan, that is allowed to wrap like any other text, so a whole-screen no-wrap check would fail for reasons unrelated to the bar. The real guarantee is narrower: each redraw of the progress bar has to fit on one line, or the carriage-return redraws would spill and stack up.

So I am dropping the `wrapped` check and the per-line length check. Instead, I split the raw output on both '\r' and '\n', so every individual bar redraw is examined and not just the final screen state. I treat a piece as a bar drawing when it contains "] " and '%', and I require it to be shorter than `kColumns`. I also count those pieces and expect at least one, so the test cannot pass by matching nothing. The later collection of phases from "] 100%" lines stays as it is.